The RTCP reports this library sends carry wrong numbers. The interarrival jitter in receiver report blocks is computed from a millisecond tick, not from the stream's own RTP clock. So a 90 kHz video stream or an 8 kHz audio stream reports values a peer cannot interpret, and the very first packet of a source adds a spurious jump. The sender's octet count includes RTP headers, and it is only bumped inside the per-destination send path. Reports should follow RFC 3550, so that monitoring and adaptive peers read jitter and throughput correctly.

Today `UpdateRcvInfo` takes a `u32 dwTick`, which the receive path fills from `plat::TickCount32()`. It computes transit as that tick minus the RTP time stamp. This mixes milliseconds with the stream's clock units, so D between packets is meaningless unless the payload happens to run at 1 kHz. There is also no notion of a first packet. `dwTransit` starts at 0, so the first computed difference is essentially arbitrary and gets folded into `dwJitter` at 1/16 weight. With a time stamp base far from the tick, that one sample dominates the estimate for a long time. On the send side, `UpdateSendInfo(dwLen, …)` adds the whole packet length. RFC 3550 wants payload octets only. The call also sits inside the send block of `DirectSend`, while per-packet accounting belongs after it.

For the jitter I convert the arrival into the source's clock units. `RtpClockRate(byPayload)` maps the payload type to a rate. The arrival becomes a monotonic microsecond timestamp taken at the top of `DealData`, before any processing, so callback work does not count as jitter. I multiply microseconds by the rate and divide by 10^6 in 64 bits, then truncate to u32. Wrapping modulo 2^32 is fine because only differences of transit matter. I could instead rescale the millisecond tick, but 1 ms resolution is 90 units at 90 kHz, which is too coarse. A per-source `bTransit` flag makes the first packet only set `dwTransit`. The flag is cleared in the source re-init lambda, since a restarted sequence may come with a new time stamp base.

For the octets, the caller passes `RtpPayloadOctets(pbyPack, dwLen)`, which strips the header, CSRCs, extension and padding. I rename the parameter to `dwPayloadLen` so the contract is clear. In `DirectSend` the update moves out of the send block, so it counts once per packet. The header comment needs to say that. Edge cases: malformed lengths return 0 from the helper rather than underflowing, and AAC's clock is not in the packet, so 48 kHz is assumed. The existing tests calling `UpdateRcvInfo` need the extra payload argument.

A test should feed packets 20 ms apart with time stamps stepping by rate/50 from a base like 0xF0000000, against a large microsecond start. Every other packet arrives late by a fixed time. The jitter should settle at that lateness in clock units: 16 for 2 ms at 8 kHz, 90 for 1 ms at 90 kHz, 24 for 0.5 ms with Opus. It should be 0 when packets are on time. The value after the first few packets should also stay small, which shows the first packet did not inject a jump. The report-block parser needs to expose the jitter field.